While a query runs, the window's result list shows each response block as it arrives. Every line is built once inside the lister and then duplicated into the list box. When the query ends, the whole list is cleared and rebuilt from the lister's copy. For large queries this doubles memory and repeats work, so listed lines should go into the window once, with no second copy or rebuild.

Today the progress callback in RunAndList asks the lister to copy into ListBoxResult.Items the lines built since the last call. It keeps a copied_ index for this. The lister keeps every line it has built. ShowOutcome then clears the list and assigns lister->Lines(), so the same text exists twice during the run and is rebuilt at the end. I will make the lister hand over its pending blocks outright. It moves them onto the end of the shown list under its mutex and empties its own store. This removes copied_ and Lines(). Moving whole blocks with a new TStrings::AppendAll is cheaper than copying line by line, and the text is only needed in one place.

ShowOutcome must then stop clearing the list when a lister exists, because the list already holds what was moved. It makes one last move call to pick up any remainder. The progress callback shows a count only when there is no lister, so with a lister nothing else is in the list to remove. The path without a lister still clears and lists the saved responses as before. Tests should check that repeated progress calls followed by the final call produce each block exactly once, in order. They should also check that an empty move leaves the list unchanged, and that AppendAll throws while a line is open.